Many sites set a cookie and then redirect back to the same address, or through a login or consent page, expecting the client to return with that cookie. The web check keeps no cookies between hops. It asks for the same URL again without the cookie, and the chain is reported as a redirect loop even though a browser would get through. The check should follow a chain the way a browser does, carrying cookies from hop to hop. Those cookies should stay within that one domain's chain and live only in memory.

Right now `WebCheck::Run` builds one easy handle per domain with `web::NewEasy`, sets the header and body callbacks, and sets `CURLOPT_FORBID_REUSE`. The cookie engine is never switched on, so a `Set-Cookie` in one hop is dropped before the next `Fetch`. `DecideWeb` then sees a redirect to a URL already asked for, or to the start, and ends the chain as a loop. With no cookie sent, the server probably would loop forever, so the verdict describes our client and not the site.

I turn the engine on with `CURLOPT_COOKIEFILE` set to an empty string. That enables cookie handling in memory without reading or writing any file. The handle lives only for one domain's run, so cookies never leak into another domain. Carrying cookies alone is not enough, though. The loop detection still has to stop a real loop, so each `WebHop` should say whether the hop altered the cookie store. In `Fetch` I take `CURLINFO_COOKIELIST` before and after `curl_easy_perform` and compare the two line lists. I could parse `Set-Cookie` in `OnHeader` instead, but a header that resends the same value changes nothing. libcurl's own list already applies domain, path and expiry rules, so comparing it is simpler and closer to what a later request will actually send. The list returned by curl has to be freed with `curl_slist_free_all`, which also accepts null.

`cookiesChanged` is set only once the status is read, so failed hops keep the default. A server that rewrites a cookie on every hop, for example with a new expiry, will count as a change each time. That chain then runs until `maxRedirects` ends it, which still bounds it. `DecideWeb` needs to walk back from the current hop. It treats a target as already asked for only if it finds that URL, or reaches the start, before meeting a hop whose cookies changed. The `WebHop` type needs the new field, and the fuzzer should feed random values into it.

Tests should cover several cases. A chain A→B (sets a cookie)→A must continue. The same chain without a cookie change must still be called a loop. A revisit that comes after a cookie change further back must count as new. A redirect back to the start must follow the same rule.